The roll-call window is not safe when its database writes fail. If the member list cannot be rebuilt cleanly, the old list and its marks must be kept as they were, the operator must be told, and no roll call should start. If only one member cannot be added, that member should be reported and left out. If a mark cannot be saved because another program holds the database, the operator must be told and the mark must not be lost: the next press should save it, and closing the window should try once more and say so if that also fails.

Today the roll-call window rebuilds its list in the qiandao table from every member name when it opens. It then walks through the members, saving each mark as the user presses. The existing test covers only the happy rebuild. Nothing pins down what happens when the engine refuses part of that work. That case is real: another program can hold the database, a trigger or constraint can abort, or the commit can be refused while a reader is mid-transaction. The danger is a half-cleared list, a silently lost mark, or a roll call starting over an empty list.

The rule I want for the rebuild is whole or nothing. I see four failure points. The delete of the old list can be refused. A failure can end the transaction outright, as a raise(rollback) does. The commit can be refused. Or one member's insert alone can be aborted. In the first three, the old rows with their marks must survive, the user must see the "点名名单未能生成" sentence, and the window must not stay open as a running roll call. In the fourth, the failure is local. The engine's constraint text is shown, the member is skipped, and the roll call proceeds with the rest. So I have to tell an abort of one statement apart from the transaction being gone. Re-checking the transaction state after each insert failure seems like the honest way to do that. I should not assume every error is fatal, or every error is local.

For marks, I keep the pending mark attached to its member and do not advance past it. A failed save shows a stop-icon box, MB_OK | MB_ICONSTOP, and the name stays on screen. The next press retries the pending mark instead of recording a new one. On close, one more attempt is made. If that attempt fails, a shorter sentence without "please retry" is shown, since there is no later. If it succeeds, nothing is shown.

To test this I need a second connection that takes a write lock with "begin immediate" while reads still go on. I also want the window's own busy timeout cut to 20 so the failure comes at once instead of after the default wait. The window's own connection is found through ui::connection with the unit name "数据库连接会员点名". A small fixture pair of hold_for_writing and release does this. The helper makes the holder connection on first use and reuses it after that.

The rebuild test is table-driven over the four cases. For each case it resets the trigger and the old list, then opens the window. It then checks three things: the exact texts shown, in order, with the engine text after the Chinese sentence; whether the window is still open; and the rows left behind. The commit-refused case uses a reader holding "begin" plus a select. The reader is released only after the window's verdict is checked, because releasing it earlier would let the commit through. The mark test checks the pending-then-saved flow, then a close that fails, then a close that succeeds quietly. After each close, the stored rows must show that no mark was written twice, and that the mark the failed close could not save was left out.

Other windows get similar retry-after-lock tests alongside. The message wording for engine errors, such as constraint, busy or disk full, presumably lives in shared db code. I should confirm that the constraint sentence with "\r\n" and the engine text is what the presenter receives here too.